Two copies of the game in folders whose names differ only in case, such as /Games/Demo and /games/demo, are treated as the same game. The instance and folder-lock names are built from the lowercased path, so one copy blocks the other. Each folder should count as its own game. Separately, when "/ztcfg" cannot start the settings program Vornset, the run ends silently. It should tell the user why.

Right now setup_startup_paths_from derives instance_name from program_path and folder_lock_name from program_folder. Both are lowercased through lowercase_sjis_path before the separators become colons. On a case-sensitive filesystem, two distinct folders whose names differ only in case therefore collide on both names. The fix is to build these names from program_path_true and program_folder_true instead. Those already keep the on-disk case and are absolute with links resolved, so one real location still yields one name. The lowered program_folder stays as it is, because file lookups inside a game still fold case. The updater builds the same names through engine_names_for, so it has to stop lowercasing as well and take the program file's case from a canonical path. Otherwise its names would no longer match the engine's. The test should expect K_Lumbrane in its on-disk case and show that /Games/Demo and /games/demo give different instance and folder-lock names.

For "/ztcfg", engine_startup already returns -1 whether or not start_program succeeds. Only success sets g_start_stopped_on_purpose, so a failure probably ends the run with 1 and no explanation. I want show_error_box on the failure branch, with the caption "エラー" and a message naming Vornset, built through sjis_message. The test should fake a start failure and check for exactly one box containing "Vornset", with the flag left at 0. It should also check that success shows no box.